The sample recording tool makes only a single animal per animal recording, with the fixed three-channel montage and one hypnogram. Multi-animal setups record several animals side by side, each with EEG, EMG and a locomotion channel, and each animal sleeps on its own schedule. Without a way to generate such files, that path cannot be exercised with realistic data. I want an option, for the animal kind only, that writes several animals with a hypnogram file for each.

Right now the command-line front end parses kind, hours, channels, rate, seed, output and settings. It fills Options and hands them to samples::WriteSampleRecording. For the animal kind that gives the EEG1/EEG2/EMG montage, repeated with a "#N" suffix when more channels are asked for, and all channels follow the single plan.stages. The generator side now has Options::animals, per-animal hypnograms in Plan::animalStages, a grouped montage and FILE_NN.stages companions. What is still missing is a way to reach them from the command line.

I'll add an --animals option, parsed with strtol and the same end-pointer check the other numeric options use. It accepts only 1 through 10. Zero would be indistinguishable from the default, and the two-digit NN suffix suggests a small cap. After parsing, I reject --animals when the kind isn't animal, because the human path ignores animalStages. I check this after the loop rather than inside it, since --kind may come after --animals on the command line. The test is options.animals > 0, which only becomes true if the option was given. --channels is quietly overridden in grouped mode, because the channel count becomes three per animal. I leave that alone rather than adding another rejection.

The usage text needs the new flag in the synopsis. It also needs a short note that each animal has EEG, EMG and locomotion, and that animal NN's hypnogram lands in FILE_NN.stages. A test should pin down a few things. Out-of-range values and a human kind should return the usage exit code. A valid run should give 3·A channels, and there should be one stages file per animal.